When a file that is not a measurement, such as arbitrary binary bytes, is opened, it silently becomes an empty window. The user cannot tell that nothing could be read. Opening such a file should say that no points could be read, while still opening it. An empty file should still open quietly as an empty document.

Today ReadDocumentFile warns only when the file cannot be read, does not fit in memory, or turns out to be a damaged own document. Anything that is not recognised is treated as CSV text. If the CSV import finds no point at all, the result is a window with no traces and no message. That looks the same as a legitimate empty document. I want to warn in exactly that case: the format came out as Csv and Imported.Traces is empty. The message goes under the caption "Open" and reads "No points could be read from the file:" followed by the file name. This matches how the damaged-document case is reported. The warning belongs after parsing and beside the existing Damaged check, not inside ReadDocumentText. That way the text reader stays free of dialogs.

The edge case is an empty file, which should not be warned about. I still need to check where empty text is caught before it reaches the CSV path. The header comment on ReadDocumentFile needs to mention the new message and that empty files are exempt. A test should cover two things. A garbage binary file gives exactly one such box, zero traces, the file name as the window title, and an entry in the recent files. An empty CSV file adds no box and also goes to the recent files.